The statistical-equilibrium step of the model iteration has only its rate pieces in place; the routine an iteration actually calls does not do the job end to end. It should be called once to start, once per frequency point with that point's weight, and once to finish. The finishing call should solve for the departure coefficients of hydrogen levels 1–6 and of H-minus at every depth and write the usual tables to unit 6, with detail set by the print level. A coefficient that comes out as no number or not positive must not corrupt the model.

The existing tests cover the rate helpers on their own. Planck radiation keeps every level at a departure coefficient of 1 at any density, and collisions alone bring equilibrium. What is not exercised is the routine in its three modes: mode 1 clears the sums, mode 2 adds one frequency point's radiative rates with its weight after `trasol`, and mode 3 solves the depths, stores `bhyd.bhyd` and `bhyd.bmin`, and lists. That routine is what I am completing, so tests have to drive it through a real iteration.

One interface detail needs changing first. `hminus_collision_rates` takes the product b1·xnfph1 as a single argument. Inside the routine, b1 is the ground-level coefficient just solved at that depth, while xnfph1 comes from `bhyd.xnfph`. Keeping them as separate arguments makes the call read like the physics and lets the helper form the product itself. The existing equilibrium test then passes 1.0 for b1 and 1e12 for the density. I also want `hydrogen_departures` to return six NaNs, without attempting a solution, when any rate is no number. That way the caller can reject the depth instead of getting garbage out of the linear solve.

That leads to the main edge case. A radiative sum can come out as NaN, for example from a bad frequency point, and a solved coefficient can come out negative. Neither may be stored. The depth should keep its previous coefficient, and standard error should name it with 1-based numbers, such as "H-minus departure coefficient at depth 4" or "hydrogen level 3 at depth 11". Silently keeping the old value would hide the fault, and aborting would throw away the iteration. The fault test poisons `stateq_cache` directly after the sums: a NaN in `qrdhmk`, a NaN in `qradik` at one level and depth, and a large negative `qrdkhm`. It then checks that the preset values survive, that the messages appear, that every H-minus coefficient stays positive and that every hydrogen coefficient stays finite.

For the physics test I build a grey atmosphere on 72 standard depths with a Hopf-function temperature. I give it an electron density that rises with the square root of rhox, and set neutral and ionized hydrogen populations in `bhyd.xnfph`. Where `model_.kappa * rhox` exceeds 20 the radiation field is thermal, so every level and `bmin` should be within 1e-3 of 1. At the surface, level 2 should depart by more than 0.01, which confirms the routine is not just returning ones.

The listing needs pinning down by record count per print level. The H-minus rows (72) and the hydrogen table (7 heading records plus 72 rows) always appear. From level 1 the H-minus table gets its 7 heading records and the rate table its 8 heading records. From level 2 the rates themselves appear, two records per depth. I also check record widths against the formats: an H-minus row is I5, 6E12.3, F10.4, giving 87 characters. The last hydrogen row is 8X, I2, E11.4, 1X, 6F10.4, giving 82. The rate records have their own widths, and "RHOX" sits at column 15 of the last heading. Unit 6 goes to a file named by `FORT6` in a scratch directory and is closed before reading back.

Finally, the iteration benchmark should time the new mode-2 sums alongside tcorr, radiap and ross, and time the finishing call with its sums restored each pass. That makes it need `bhyd.xnfph` set in its model and `FORT6=/dev/null` in its run instructions, so the listing costs nothing to store.